The printed report is wrong when a screened test sits between two evaluated tests. The screened test should start on the last page of the preceding test's readings, and that page's header should name the screened test as well. The next evaluated test should then start on the very next page. Today the screened section's collapsed content probably still prints and pushes the layout apart, so pages no longer line up with the tests they name. Reports need to print correctly for such runs, and this case should be guarded on A4 output and in the per-page naming check.

The print stylesheet gives each test, envelope and glossary section a page break before it. A screened section gets `break-before: auto` and a bottom margin, so it is meant to follow whatever came before it on the same page. That works when the screened test sits alone or in a run. When it sits directly after an evaluated test's readings, though, it lands on that test's last readings page, and the running header of that page has to name it too. The existing checks cover a stopped test, screened tests alone, in a run, or after the summary, envelopes and the glossary. They do not cover a screened test sandwiched between two evaluated ones.

The likely cause is the screened section's collapsed `details` element. In print its hidden children still seem to lay out, so the section grows past what its summary shows. That can push the heading or the following content onto pages whose headers do not match. The narrowest fix is one print rule: children of a `details` that is not open, other than its `summary`, are hidden. This keeps print output matching what the reader sees on screen. Forcing the element open or adding breaks around screened sections would fight the deliberate `break-before: auto`.

For coverage I want a new case file, `cases/screened_between.dat`, with a screened test between two evaluated tests. It joins the data files in `EveryPrintedPageNamesItsDataFileAndItsTest`, which already checks that every printed page names its data file, its part and its test. That check runs without Chromium, so it always guards the naming side.

The real layout has to be pinned in `PagesPrintedOnA4`, which renders a PDF and reads its pages as text. I add the same case file to its list. For each screened test whose predecessor is evaluated, I check three things. First, the page holding its heading ("Test n — " at the start of a line, below the page's first line) is the last page mentioning "Test n-1, readings". Second, that page's top line names test n, checked through `namesTest` in English. Third, when test n+1 is also evaluated, its heading starts on the very next page.

To find pages, I write a small lambda that searches each page's text after its first line, so the running header never counts as a match. It returns a 1-based page number or 0, and an optional flag makes it return the last matching page instead of the first. Deciding whether a number is evaluated is an `std::any_of` over `r.run.tests`, which needs `<algorithm>`. Screened tests with no evaluated predecessor are skipped here, since other cases already cover them. The n+1 check applies only when that test was evaluated, so a run of screened tests does not trip it.

A few edge cases matter. The heading pattern allows leading spaces, because pdftotext may indent the line. I assert the heading page is nonzero before indexing `pages`, so a missing heading fails cleanly instead of reading out of range. The existing right-margin word check still runs over the new file, so the screened section must also stay within A4's margin.